Failures are reported in mixed ways today. Opening a folder hands back an invalid descriptor and leaves the cause in errno. Renaming returns a bare errno, trashing returns its own outcome kind and reason, and a search records its look-in failure as an integer rootError. These should be reported one consistent way, with an error code and message callers can check. Without that, every caller has to decode each failure by hand.

Right now SearchThreadProc stores whatever walk.SearchFolder returns for m_strLookIn in completion.rootError, an int where 0 means success and otherwise ENOENT or ENOTDIR. The walk tests compare that integer directly. openFolder signals failure through an invalid UniqueFd plus errno. renameInFolder returns an errno value. moveToTrash returns a TrashOutcome with a kind and a reason. I'm moving all of these to a shared Result carrying an error code and message, so the search completion should expose the look-in outcome the same way, as a lookIn field. I'd rather do that than keep rootError as an int next to everything else.

The walk tests need to pin down three things. A successful search has lookIn.ok(). A missing folder carries code ENOENT, with nothing found. A path that is a plain file carries ENOTDIR, with no rows. SearchFolder's return type and the completion struct have to change with this, and any UI code that reads rootError still needs a look.